Bank files whose extension is not in lowercase, such as "120 Mine.USR" or "10 Bass.SMP", are not handled properly. The listing cuts the extension off and the loaders add a lowercase one back, so they then open a name the folder does not have. Files should be found whatever the case of their extension and opened under their real names. They should still sort by the name before the extension, in natural order. Separately, error boxes raised while audio-critical locks are held make audio wait on the user, and that should stop.

Today listBankFiles strips the extension by length. It keeps the first `name.clen() - extensionLength` characters and sorts the bare stems. Callers such as tSampleStream::load then build the path as folder + stem + ".smp". Probably the file find matches the extension without regard to case, so "Bass.SMP" gets listed and then reopened as "Bass.smp", which fails wherever names are case-sensitive. I will keep the whole name as the folder gives it and sort on a separately computed stem, swapping names and stems together. I will also add bankFileStem, which cuts at the last dot and returns the whole name when there is no dot. That is better than re-appending a fixed extension at every call site, because the real extension has to survive for reopening. For user banks it also has to survive for the rename check in userBankSources, which will now hold names with their extension.

Every consumer of the listing has to change. The sample loader's path drops its ".smp" suffix. Code that compares a file name against a bank's number and name needs the stem. The user-bank writer has to pick the existing file name whatever the case of its extension, and otherwise fall back to "NNN Name.usr". Writes of user banks also need serialising, so I will add a critical section around them.

On the error boxes: bankFileErrorBox blocks for the user. When it is called under the tSampleStream lock, which audio blocks wait on, audio stalls. I will add an optional tHeldBoxes* that collects each message and path. Its show() swaps the list out first and then shows the boxes in order, each once, after the caller has released its locks. Passing the argument through bankFileErrorBox and readSampleHeader keeps their existing callers unchanged, because it defaults to nullptr.

Tests should check mixed-case extensions: names come back whole, the order is by stem ("2 Pads" before "2 Pads b" before "10 Bass"), and bankFileStem gives the expected stems. The existing test has to expect "005 Folder.smp".